A long analysis on a large data set cannot be stopped. The user has to wait for the fit and every drawing step to finish. The user should be able to cancel a run in progress. A cancelled run should end quietly as a stopped run. Whatever was already drawn and written should stay in place.

Today RunAnalysis goes through the preconditions, the fit, the standard deviation and the whole S-N diagram. Its only early exits are the standard's stops, each reported through a message, and the log-domain failure. The windows are about to run the analysis on a worker thread, so the window thread has to be able to ask it to stop. I'll add a virtual CancelRequested on UserInterface that defaults to false. The batch command never cancels, so it keeps its behaviour. The check must stay as cheap as an atomic load, because the fits read it once per iteration.

Cancellation unwinds by throwing an empty exception from a few checkpoints rather than passing a flag back through every return. The checkpoints are once per Gauss-Newton iteration and twice per three-point step in the fit engine, plus between the frame, curve, P-S-N and point drawings. Execute must rethrow this exception without drawing the owed points, and RunAnalysis catches it and returns false with no message. The header comment needs to state this contract. A test should cancel mid-fit and mid-drawing, then check that the run returns false, shows no message, and leaves the canvas and fields as far as they had got. It should also check that an uncancelled fit gives the same result.